The two news reading pages, the 3D Touch preview page and the document detail page, each carry their own copy of the comment, favourite and direct-share button handlers. Both also lean on one catch-all helper that mixes the reading-size panel, share-sheet callbacks and a comment/favourite action holder. Any fix to sharing or favouriting has to be made twice and can drift between the pages. The handlers should live in one shared place, and the reading-size and sharing helpers should be separate, with every page behaving exactly as it does today.

Today `Defalut3DTouchGen` routes everything through `DocumentNewsPageParts`. That covers `storedFontSize`, `fontSizePanel`, `showFontSizePanel`/`hideFontSizePanel`, `snapToStep`, `snapSlider`, `keepFontSize`, `shareSheetState`, `directShareState` and `shareActionSheetState`. The class also holds a `DocumentNewsPageActions m_actions` member and derives from `UserFavoriteDataDelegate`. Its header declares five comment/favourite button handlers and `ReturnUserFavoriteCreateResult`. Sharing is spread over `share()`, a private `shareDirectly(target, title)`, and three one-line button handlers: `btnClickOfbtnWeibo` sends target 1 with "分享", `btnClickOfbtnWx1` sends 22 with "分享", and `btnClickOfbtnWx2` sends 23 with "分享成功". `DocumentNewsDetailGen` has the same handlers and wires them into `DocumentNewsPageParts::shareStrip` through three lambdas.

The underlying problem is that both pages re-implement per-page glue that differs in only one way: how each page builds the share content. The 3D Touch page passes `m_imageOfTitlePic1` to `shareRecord`, while the detail page's `shareRecord` takes only the site URL and the news. I plan to move the comment/favourite handlers into a `ReaderActions` base and the direct-share buttons into a `DirectShares` base. The only hook a page then supplies is a const, virtual `directShareContent()` that returns `std::optional<SharingKit::Content>`. It returns `std::nullopt` when `documentNewsOfThis` is null, which reproduces the early `return` the old handlers had. `share()` becomes a guarded call that uses the same content. The detail page's `buildShareStrip` probably calls an inherited `shareStrip(parent, y)` and no longer passes lambdas. I have to make sure the base keeps the exact target numbers and titles listed above.

I could leave `DocumentNewsPageParts` in place and only de-duplicate the handlers. However, it bundles two unrelated concerns. The font-size pieces go to `ReadingSizePanel`, whose functions get shorter names (`make`, `show`, `hide`) while keeping `storedFontSize`, `snapToStep`, `snapSlider` and `keepFontSize`. The sheet callbacks go to `ShareParts`. I could also have used a composed member object, like the old `m_actions`, instead of mixins. The pages already get their behaviour from delegate mixins, though, and a virtual content hook fits that pattern better than threading lambdas through each call.

On edge cases: the detail page's slider ranges (16–28) and the 3D Touch page's ranges (11–23), along with their snap points and midpoints, must carry over unchanged. `showShareActionSheet(QWidget *)` still builds `shareRecord` inline and keeps its own loading-view lambda, and only the callback's namespace changes. I should check whether `showShareActionSheet` should also use `directShareContent()`, but I'll leave it alone for now. `favouriteResultText` stays declared on `Defalut3DTouchGen`. I need to confirm that the new base still reaches it, or that it has a home there.

Other changes follow from this. Both headers drop the `UserFavoriteDataDelegate` base and add `ReaderActions` and `DirectShares`. The 3D Touch header drops `m_actions` and the handler declarations and gains the `directShareContent` override. The detail header now includes `DocumentNews.h` directly, probably because it no longer comes in through the old helper. `std::optional` needs `<optional>`, so I must check that something included actually provides it. `ReturnUserFavoriteCreateResult` has to be implemented by the new base. Anything else that includes `DocumentNewsPageParts.h` needs to be found and moved, or the old header kept working.

A test should pin the following. `snapFontSize` returns the same steps for both pages. `share()` shows nothing when there is no loaded news. Each direct-share button sends target 1, 22 or 23 with its title, and the content carries the title picture only on the 3D Touch page. Favouriting and commenting still answer with the same alert text from `favouriteResultText`.